Inserts that the deferred writer thread takes over for SQLite still go to the database one row at a time. For a long run of rows into one table, such as the run log's, SQLite opens the table, finds its end and halts once for every row, which costs much of the time. These rows should be written several at a time. Nothing visible may change: rows of a table keep the order they were given in and keep the identities promised to the caller, and a refused row still ends the transaction with nothing of it kept.

Today `runQueued` converts a row's values and calls `runNow`, which binds each value to the one prepared statement, steps it and resets it; `runQueued` then checks that the `sqlite3_last_insert_rowid` it returns matches the identity the job was given. Binding and the per-parameter UTF-8 buffers live inside `SqliteStatement` (`bind`, `bindText`, `m_texts`), tied to that one `m_stmt`. A multi-row insert needs a second prepared statement with its own marks and its own text buffers. So I first move the binding into a small class that owns a statement and its buffers and finalizes it. Then `SqliteStatement` can hold one for single rows and, created only when first needed, one for a group. `fail` has to take the statement it resets, because either statement can fail.

I need to know when a statement may group at all. That is an insert with at least one column, whose SQL ends in ")" and holds " VALUES (", so that I can repeat the row tuple after the first. The number of rows is capped by the 32 I choose and by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the columns per row. Below two there is no point, so the statement stays one by one. Updates, inserts of defaults only and rows whose value count differs from the shape all keep the old path. The group SQL is built once, by appending ", " plus the tuple after the first, and prepared through the owner.

On the writer thread, rows are kept in one flat vector along with the identity of the first. A row whose expected identity does not directly follow the kept ones sends those first. When the group is full, it is bound, stepped once, and checked against the first identity plus the group size minus one, since the last insert rowid is the group's last. Fewer rows than a full group go one by one through the single statement, each checked against its own identity. Whatever happens, a scope guard lets go of the kept values through `letGo` so they are released where the thread checker sees it. That is why `letGo` must take a span and be reachable from here.

Ordering is the real hazard. Another statement on the same table, such as an insert of other columns or an update of a row just added, must not overtake rows still held. So before any queued write, the owner writes out what every other statement holds for the same table. Tables are compared by their case-folded stored name. At the end of a batch, held rows are written when the batch is kept and dropped otherwise. That needs the writer queue and thread to call back at batch end, so their constructors change to take that callback. Statements that write at once and not through the queue probably never meet held rows for their table, since the queue is drained first, but that still needs a look.

Failures inside a group must come out like any other refused row. The thread turns an engine error into the held write's failure, and the kept values are dropped by the guard. The transaction then cannot be committed.

The test should insert a hundred rows into one table while a second insert of fewer columns and updates of just-added rows come between them. It then checks that every row has the identity it was given and the right values. A second part inserts forty rows where the twentieth breaks a CHECK, so the refusal lands inside a gathered group. It expects an error naming the column and the table, and an empty table after rollback.